When a job is completed with a timed hold, the hold time is currently passed along with the job's ticket attributes. The server only schedules the release from that and does not record the time in the job. If the print server restarts, the job comes back held indefinitely instead of being released at the requested time. The timed hold should be stored in the job itself so it survives a restart. A failure to apply the hold should be reported rather than ignored.

Today, in LocalServer::Complete, the lambda that writes the ticket also adds job-hold-until as a job-group name attribute. It does this only when no deletions are being made, the completion is timed, and hold differs from before.job.hold_until. It is sent in the same Set-Job-Attributes request. Later, the timed branch just returns kKeptHeld with no further request. The problem is that Set-Job-Attributes only schedules the hold time and does not persist it in the job. After a server restart the job is held indefinitely.

I want to stop sending job-hold-until through Set-Job-Attributes. At the point where the timed branch returns, I'll issue an IPP_OP_HOLD_JOB request built with NewJobRequest. It carries job-hold-until as an operation attribute. Hold-Job records the time in the job, which is the behaviour I need. The value can be one of the standard keywords ("indefinite", "day-time", "evening", "night", "second-shift", "third-shift", "weekend") or a time string. So I'll check it against a static set and tag it as IPP_TAG_KEYWORD or IPP_TAG_NAME accordingly. The response is checked with Ok(), the same way the release path does it. A failure returns kFailed with a message saying the ticket is stored but the hold failed, plus LastError(). The hold is now sent even when hold equals the previous hold_until, which keeps it recorded.

Tests should cover several things. A timed completion should send Hold-Job with the right value tag for both a keyword and an HH:MM-style time. Set-Job-Attributes should no longer contain job-hold-until. A Hold-Job failure should produce kFailed. I should also check whether any caller or test probably expects job-hold-until in the attribute request.